Ticking the "Convert to WAV" file-type entry sets up the context action for Dolphin, Nautilus/GNOME Files, Nemo and FileManager-Actions, but not for Thunar. Xfce users therefore never see the action. The entry should also add one action to Thunar's custom-actions file. That action should show for audio files named *.mp3 in any letter case and run the chosen program on the file. The user's own actions must not be touched. Clearing must restore their file exactly. A file Thunar itself could not read must be left alone, and the error must name it.

Today the file-type entry test covers the desktop-file managers. The setup exports XDG_DATA_HOME and points XDG_CONFIG_HOME at a "config" folder, but nothing ever writes there, and init() only wipes the data folder. Thunar is different from the other managers. Its custom actions all live in one XML file, uca.xml, under the user's config folder, and Belvor's action has to be a single element inside it. Without a user file, Thunar reads the first one it finds under XDG_CONFIG_DIRS. So the tests need both config homes under control, and both must be wiped between runs.

I'm writing the install side in the entry code. It reads the user's file, or starts from the system one when that can take the action, and otherwise from an empty list. It edits through the ThunarActions helpers and writes the whole file back with QSaveFile. Remove deletes the file when what is left equals the starting text. The alternative the other managers suggest, writing our own separate file, doesn't apply here, because Thunar reads only one file. Regenerating the file from parsed actions would be simpler, but it would lose comments, the doctype, indentation, CRLF line endings, the BOM and Thunar's own odd declaration order. The tests therefore have to insist on byte-exact restoration after clearing.

In the test file, the existing all-managers test gains a Thunar section. There must be exactly one action with unique-id belvor-convert-to-wav, named 转换为Wav, carrying audio-files. Its patterns must match the way Thunar matches them. Thunar uses GLib's g_pattern_match_simple, which is case-sensitive, so the test needs a small simplePatternMatch that turns '*' and '?' into regex wildcards, escapes everything else and anchors the whole expression. The patterns must match a.mp3, A.MP3, a.Mp3 and a.mP3, and must not match a.mp3.txt or a.wav. The command then goes through thunarExec and runArgv, and it must record the same argv as the GNOME run.

For preservation, a data-driven test covers several cases. One is a file as Thunar writes it, including a name with &amp; and an emoji. Others are the same file with a BOM, without a final newline, and with CRLF line endings, plus one with a doctype, comments, indentation and a localized name, and an empty list. Installing must leave the other actions unchanged. Installing again with a moved program must keep one action and point it at the new path. Removing must give back the original bytes. A small thunarActions(bool) helper splits our action from the rest, and it returns a sentinel "error" action when parsing fails, so that comparisons surface broken output.

Malformed files get their own cases: an unclosed element, a truncated file, non-UTF-8 bytes, a wrong root, two roots, a GBK declaration and an empty file. In each case install must fail with a single-line error that begins with the quoted path. The Dolphin entry must still be written, remove must fail naming the file, and the bytes must stay untouched.

Last, a test without a user file runs with and without a system file. After install the user file holds our action, plus the system's action when a system file exists, and removing returns the config tree to its starting state. The end-to-end conversion test elsewhere also needs XDG_CONFIG_DIRS set and a Thunar row.